In the ObjectListFileTest test ListInEitherEncodingGivesTheSameRecordsAndText, one line of the windows-1251 expected text puts two adjacent string literals side by side. The rest of the literal does not do this, and the formatter probably flags it. I want it laid out consistently, with the bytes unchanged, so formatting checks pass.

The windows_1251 string is built from adjacent literals, one per line, except the last record line. There, a literal ending in the escape \xB9 is followed on the same line by a separate literal starting with "2". The split matters. Since '2' is a hex digit, joining them into one literal would fold it into the escape and change the byte sequence. So the two pieces must stay separate literals, and only their placement can change.

The least intrusive fix is to put the second literal on its own continuation line, matching how the formatter wraps the other pieces. The concatenated value stays identical, and so does the "\r\n" line ending. I'm not rewriting the escape as octal or merging the pieces, because that would change how the bytes are written for no benefit. No other code needs to change. The test itself, which compares the UTF-8 and windows-1251 inputs, already pins the bytes down, so it should still pass unchanged.